The test helper that attaches the insert-text probe to multi-line text controls packs a C++17 if-initializer and a deeply nested GTK call into one condition. It is hard to read and may not build on compilers without C++17 support. The behaviour must stay exactly the same.

Right now the helper declares `text` inside the if-initializer through a `dynamic_cast` to `wxTextCtrl`. If the control is multi-line and `f.id` is not yet in `probed_`, it connects `ProbeIterator` after "insert-text" on the buffer. It gets that buffer by calling `gtk_text_view_get_buffer` on `GTK_TEXT_VIEW(text->GetConnectWidget())`, all inside one argument, and then records the id. I want the cast as a plain statement before the `if`, the same three-part condition, and the connect widget held in a named `GtkWidget*` local before the buffer lookup. That keeps the logic the same and makes the GTK call readable.

One thing changes: `text` now lives past the `if`, to the end of the enclosing scope. I need to check that nothing further down in the function declares another `text`, since that would now clash. The calls and their order stay the same: cast, condition, connect, insert into `probed_`, then `Model(f.id).SetText(before)`. So the existing tests should pass unchanged. They should still show the probe is attached only once per id and only to multi-line controls.